When the shutdown guard catches a close signal while the main thread waits for an exclusive file lock, the wait keeps going until the lock comes, the timeout runs out or a deadline passes. The app should stop waiting at once on such a signal, as it already does for a signal pending in a SignalWatch, so it can close promptly.

LockExclusiveWithin loops while a helper tries to take the lock. Each pass it checks whether to give up: a signal counts only when no deadline is set and SignalWatch::SignalsWaiting() reports one. Otherwise it stops at end or at Deadline(), and on any of these it marks wait->abandoned so the helper drops the lock if it still gets it. A ShutdownGuard catches signals on its own watch thread and queues them in pending_. That queue is never checked here, so a lock wait can block closing. Reading pending_ would need the guard instance and its lock_, and TakeSignals() would consume signals meant for the main loop. So I add a process-wide atomic flag that Watch() sets once signals are caught, and a static ShutdownGuard::SignalCaught() that reads it.

The condition becomes SignalsWaiting() or SignalCaught(), still only when no deadline is set, so a wait that runs with a deadline ignores both kinds of signal as before. The flag is never cleared, which fits because the process is closing. A test should start a lock wait against a held lock with no deadline, raise a close signal to a running guard, and check that the wait returns early and sets abandoned.